Statements that modules run over and over, such as the send-limit updates, the sent-SMS log insert and the heartbeat write, are prepared from scratch on every call, and preparing costs more than running them. Repeated row-changing statements should reuse their preparation, and callers still need the affected-row count.

Today exec() prepares the statement, binds values, runs it and hands the live QSqlQuery back to the caller. Because the caller holds that query and its open result, it cannot be kept for the next call without sharing it. Code like CheckSendLimits also has to remember to call finish() itself. Writes only need the number of changed rows. So I want a separate entry point for INSERT, UPDATE and DELETE that returns that count. It will go through a shared helper that takes a kept statement for the same text, or prepares one, binds, runs, reads what it needs, calls finish() and puts it back. selectRows and countRows read the whole result, so they can use the same path.

execDirect's comment has to change. On SQLite even BEGIN and COMMIT can be kept this way, and only PostgreSQL still runs them unprepared. Callers then move from exec and execNamed to the new call with "?" placeholders. A test should run the same statement twice with different values and check the counts. It should also check that a kept statement leaves no SQLite read snapshot open.